Charts over long periods, such as several weeks of readings taken every minute, are slow and produce replies too large for a phone. We want them served from per-hour summaries of the readings. Each sensor's line should be thinned to a bounded number of points that keep each bucket's lowest and highest values, so spikes still show. New readings need to keep those summaries up to date. Two writers must not fail half-way through.

The connection class today only prepares and runs statements, with execText for its own scripts. It has no notion of a transaction, so an insert is a single statement that stands alone. If each reading now also updates its hour's summary, that pair has to succeed or fail together. So I am adding begin, commit and rollback. On SQLite, begin issues BEGIN IMMEDIATE so that a second writer waits for the write lock up front instead of hitting a busy error between the two statements. The server backends use the driver's own transaction calls. Rollback first finishes every prepared query, because an open statement would keep SQLite's transaction from ending.

The connection also caches whether the hourly tables exist. This is an optional that stays unknown until it is checked, and SessionConnect resets it because a new database may differ. Tests can set it to false to simulate an older file. A statement rewriter lets tests run another server's SQL on SQLite. It is applied both in prepare and in execText, and the cache key stays the original text. A test should fill six weeks of minute readings and rebuild the summaries. It should then check that each sensor has at most kWebChartPointsPerSensor points and that the cold spike survives.